The reader factory interface declares its three market-data creator methods with return types that do not match the reader interfaces the library actually publishes. The snapshot, market data and level-2 types are named differently there. The factory should hand back the real reader types. Then the Python binding can expose those readers through create_reader instead of returning None for them, for example for MARKET_DATA_SNAPSHOT.

Today IK4VResponseReaderFactory forward-declares IK4VMarketDataSnapshotReader, IK4VMarketDataReader and IK4VLevel2MarketDataReader. It returns them from createMarketDataSnapshotReader, createMarketDataReader and createLevel2MarketDataReader. Those names don't line up with the headers the binding wants to include: IK4VMarketDataResponseReader, and the snapshot and level-2 helpers built around IK4VMarketDataSnapshotResponseReader and IK4VLevel2MarketDataUpdatesReader. Without matching types, the binding can't wrap what the factory returns, so the MARKET_DATA_SNAPSHOT slot in kReaderCreators stays null.

I'm correcting the forward declarations and the three return types. I'm keeping the method names and parameters as they are, so callers that only call through the factory keep compiling. Adding casts or parallel methods would only hide the mismatch. Every implementer of the interface must change its overrides to match. The test FakeFactory is one of them: its overrides still return none() and only need the new return types. Any real factory implementation probably needs the same edit, and I still need to check for it.

Once the types line up, the binding can add creators that return None when the factory yields null. Tests should pin down two things: a null reader becomes None, and a non-null snapshot reader comes back as a usable Python object.